The camera-region code (regions, points, the hold test) and the demo clock formatting are being given their own namespaces so their names stop sharing one scope with everything else. The path-picture drawing code still refers to those names bare, so it will stop building once they move. It should name them by their new homes and otherwise stay exactly as it is. The same SVG must come out: identical region boxes, labels, legend times, mark clock text and coverage dashes. Nothing a user sees in the picture should change.

The picture drawer uses several things from outside its own `kel::picture` namespace without qualifying them. `ClockText` and the legend's time line call `FormatTime` and `ClockStyle::kHours`. The bounds code, `DrawRegions` and `RegionLabels` loop over `CameraRegion` values from `in_.region`. `Covered` takes a `Vec3` and a vector of `CameraRegion` and asks `Holds` whether any region contains the point. Today these names resolve because they probably sit in an enclosing namespace that ordinary lookup reaches from `kel::picture`. Once they move into `camera` and `demo`, every one of those references fails to compile.

I could put a using-directive for each namespace at the top of the file and leave the body alone. That would work, but it brings back the shared scope the move is meant to end. It would also make this file unlike the page code, the region proposer and the pipeline test, which spell out `camera::` and `demo::` at each use. So I qualify explicitly here as well. The cost is longer lines. The legend's "time … to …" sentence and the `std::any_of` call in `Covered` need rewrapping, and I must keep the string pieces and their order exactly as they are so the text does not change.

`Holds(r, point)` would probably still be found through argument-dependent lookup, since `r` becomes a `camera::CameraRegion`. I qualify it anyway so that nothing depends on that. The legend's calls pass `FormatTime` only a `double`, so ADL cannot help them and they must be written as `demo::FormatTime`. The legend line calls it with a single argument. It should keep doing so, relying on whatever default style it has now, rather than my adding `kHours` there, which could change the legend text. `ClockText` keeps passing `kHours`, so marks still read like "1:05".

The header that declares `PictureInput` and `Covered` has to change in step. Its `region` member becomes `std::vector<camera::CameraRegion>`, and the `Covered` declaration must take `camera::Vec3` and `std::vector<camera::CameraRegion>` so it matches the definition. Otherwise the definition would be a new overload. Callers that fill `PictureInput::region` or call `Covered` from other files probably need the same treatment. I still need to check all of them, along with whether `PathPoint` or anything else here comes from one of the moved namespaces.

Since nothing should behave differently, the existing tests are the main guard. A picture test should render a path with regions and compare the SVG as before: region rects with their `data-region` indices, numbered labels, the legend's time range and position count, and mark clock text. `Covered` deserves a check on a point lying exactly on a region's bound, because the header promises inclusive bounds matching camera placement. The pipeline test that loads regions through `camera::LoadRegions` and checks the camera against the holding region should keep passing unchanged.